Decisions that depend on the device's system version disagree with each other and break on ordinary version strings. A three-part version such as "13.2.3" or "10.3.4", a bare "13", a string with leading space or a suffix like " 14.1 beta", or an empty string should all be read the same way: by their leading decimal number, so "13.2.3" counts as 13.2. The numeric keypad choice, the dark status bar style, and the continue button's spacing above the keyboard should all follow that one reading. Otherwise users on point releases get the wrong keypad, status bar or layout.

Several places in the kit branch on the system version: the numeric keyboard factory in AutoLayoutUtilities, the dark status bar style in NavigationBarTransitionManager, and the continue button's bottom spacing in SingleInputViewController. I suspect each one reads the version string its own way. A plain float conversion of "13.2.3" probably fails outright and yields zero, and a string comparison misorders versions. Either way a point release can drop a device into the wrong branch.

I want one reading that every check goes through. Device exposes the number through systemVersionNumber. It skips leading whitespace, takes the leading decimal number (digits, at most one dot, more digits), and ignores anything after it, returning 0.0 when there is no number. The three call sites compare against that value, not against their own parsing. I prefer this to fixing each site's parser on its own, because the bug is that the sites disagree. A shared parse stops them drifting apart again. I also prefer it to full component-wise version comparison: the thresholds in play are at whole and tenth steps, and reading "13.2.3" as 13.2 is enough for them.

The edge cases I want covered are a single-component "13", which must be 13.0, a third component that must be dropped, leading space plus a trailing word, and the empty string. Empty must give 0.0 and fall into the oldest branch everywhere: no keypad, status bar style 0, and the plain kKeyboardSpace. The thresholds sit where 8.1 gives a keypad and 8.0.2 does not, 13 switches the status bar style to 3, and 11.0.1 already gets the 20-point raise above kKeyboardSpace while 10.3.4 does not.

The test runs each case through all three consumers in one loop, so any disagreement between them shows up. It uses a device guard and a manual clock, and sets the phone idiom so there is no safe area. The raised value is then exactly kKeyboardSpace plus 20. I still need to check that the controller exposes its bottom constraint constant and that loadViewIfNeeded builds it without a window.